The MPE output channel state is a plain struct, and any code can read or write its fields directly: the engine, the MPE step and the tests. Bookkeeping meant to belong to the slot allocator gets poked at from many places. Several callers also rebuild the same tests by hand, such as "which note did this slot send" and "does it still want its bend". The channel state should be read-only outside its owner. The existing engine-settings tests must keep checking the same facts.

At present MpeChannel is a struct with public members: note, active, channel, sourceChannel, lastBendCents, sentTransposition, ringingBeside and the bend flags. The MPE step, the engine and the tests all read and sometimes combine these fields. notePassedNoteOn builds the "sent as this number" check by hand, and release and mpeNoteOn each repeat a bendDecided/needsBend/lacksBend condition. I am turning MpeChannel into a class. Its data becomes private, with MpeSlots as the only friend, and the class offers named const readers: isActive, getChannel, getNote, getSourceChannel, getLastBendCents, wentOutAs, ringsBeside and the rest. Public setters would leave the writes as scattered as they are now, so I am not adding them. The bend conditions move onto MpeSlots as wantsBend and wantsBendUpToItsEnd.

Every reader must switch to the accessors: the MPE step, giveMonoTheRingingNotes, endNotesForBypass and notePassedNoteOn. In this test file the default-state test and the format-switch test now read through the accessors. They should still pin down the same facts. All 16 channels start inactive and carry channel i + 1. After the switch to MIDI_MONO, slot 1 is inactive but keeps note 60, and slot 2 still records source channel 1.